Some key presses never reach the form's or text box's KeyDown handlers, so a program can't see or cancel them there. Every key press should raise the key-down events, with a nonzero key code, as programs expect. Keyboard use of dialogs such as the setup dialog depends on this.

In RouteKey, the key-down stage is wrapped in a check that WindowsKeyCode(e) is nonzero. When it returns 0, neither Form_KeyDown (used when KeyPreview is set or there is no target) nor the text box's KeyDown runs, and downCancelled stays false. Keys without a mapped code therefore skip key-down entirely. I want key-down to always run, so I am removing the outer guard. Inside, I keep the check that code is still nonzero before calling the box's KeyDown, because the form's handler may zero the code to cancel the key. downCancelled then simply means that code is 0 afterwards.

This depends on WindowsKeyCode never returning 0. If it did, every such key would count as cancelled and its later KeyPress handling would probably be suppressed. So the mapping needs a look to confirm that it always yields a code. Tests should check that keys reach the key-down events, that Tab and arrow keys behave correctly in the dialogs, and that a handler which zeroes the code still cancels the key.